Documents that start with a UTF-8 byte-order mark but have no declaration parse to an empty tree. Text before, between or after the elements is dropped without complaint. A BOM should always be skipped, and any other stray text should be refused with an error, not silently lost.

Today Parse points m_Cursor at the start of the text. The BOM only gets skipped when a "<?xml" declaration is present, because the cursor then moves past the declaration. Without one, FindNode meets the three BOM bytes, finds no element and gives back a bare "root". The same silent stop happens for leading text, text after the last element, a stray "</b>", or a UTF-16 mark. Whatever FindNode leaves behind is simply ignored. I'll skip a leading UTF-8 BOM before the declaration check. Using text.compare(0, 3, ...) keeps it bounds-safe on short input.

After FindNode returns, anything still before m_End means the document is not what it seems. I'll throw XMLException("text outside the root element") inside the existing TARN_TRY block. I'm probably relying on FindNode already consuming trailing blanks, so whitespace stays legal; I need to confirm that. The BOM table entries must change: without a declaration the BOM case becomes "root{a}". The "trailing text" case moves to the errors, next to leading text, a stray close tag and "\xFF\xFE<". The header comment should also say the BOM is skipped and other outside text is refused.